When a CR LF file is read in chunks and a chunk ends between a line's CR and its LF, every line number reported after that point is one too high. The stray LF is counted as an extra line. Errors past such a boundary should carry the same line numbers as they do in the unsplit file. That includes the error on the line itself, even when that line is long enough to draw an error of its own.

In chunked mode, PPDFileStream::GetLine calls PPDStream::GetLine. When that returns false with kEndOfData, it runs Setup and FixLine to read on into the next chunk. A line whose CR is the chunk's last byte ends at that CR. On the next call, the LF that opens the new chunk comes back as an empty line. Because read is true, mLineNumber is incremented, so every later line, and every error attached to it, is off by one. I could try to swallow the LF while reading. Instead I only want to keep it from taking a number, which leaves the line-reading code untouched. So I'll remember, in a new member mEndedWithChunkCR, whether the last line read ended at mEnd with a '\r' just before. This is set only when the line was read and the stream is chunked. On the next call I capture that flag before reading. If the flag was set and the chunk-refill branch then yields an empty line made of exactly one '\n' at mStart, I skip the increment. The member needs initialising in the constructor, and the header comment on LineNumber should describe the new rule.

A test should build CR LF content whose CR is byte 9999 of the first 10000-byte chunk, then put a nameless page right after. It should check that the error lands on the following line. It should also cover a longer line (400 bytes) that draws its own error. That case goes through the mLineTooLong and SkipRestOfLine path, and I still need to confirm that the flag is set correctly there.